Three shell source files each carry a private helper that runs a count query and throws a database error on failure. Two of them also spell out the same raw SQL for "how many device-link variables exist" and "how many serial-port variables exist". The copies have already drifted: one binds values and one does not. The startup code, the runtime halt and the restart steps should all answer these two questions in one place, and run ad-hoc count queries through the shared SQL helpers. That way the definition of a device or serial variable cannot diverge between callers.

Right now the startup code has an anonymous-namespace countRows that runs a plain SQL string and throws databaseError with the query's last error text when exec fails. It returns the first column of the first row as an int, or 0. The edit panel has another countRows that prepares the statement and binds a value list. The restart file has run and count doing much the same. Startup uses its helper three times: a device count for DeviceLinkProbe (TagVariable rows whose Scaling starts with '*'), the ViewActive count for LogScheduleCount, and in OpenSerialPort a count of TagVariable rows with Scaling LIKE 'COM%'. The device and serial predicates appear again word for word in haltRuntime and the restart steps.

The shared SQL module already has execSql taking a database, SQL and a bind list. So the natural generic counterpart is a countOf built on execSql that keeps the same "first value or 0" contract. Error reporting then comes from one place and does not depend on each copy's throw. The two TagVariable predicates carry meaning, not just syntax, so I'd rather wrap them in named functions: deviceVariableCount and serialVariableCount, in a shell-level header. A one-off query like ViewActive, or the TagPanel lookup by PanelID in haltRuntime, goes straight through countOf. Putting the named counts into the SQL module would mix table knowledge into platform code, so they stay in the shell layer.

Once startup no longer names QSqlError, its include can go, along with the local helper and its namespace. QSqlQuery probably still has other users in the file. I'll add the SqlExec and VariableCounts includes. The edit panel and restart files get the same treatment. In restart, run becomes execSql for the panel-row selects and updates, and the anonymous namespace in the edit panel stays, since it still holds dashboardHost. Behaviour should not change. The exact SQL predicates have to move over unchanged, since the '*' prefix and the COM prefix select different variables.

Tests should pin down a few things. deviceVariableCount counts only Scaling values beginning with '*'. serialVariableCount matches Scaling beginning with COM. countOf returns 0 on an empty result and throws on bad SQL. countOf passes bound values through correctly for the PanelID case.